When a grouped EXEC fails at close, every row of every member is answered as failed, but the failure never reaches the aliases of the members' sessions. A failure that would make an alias fatal for a single EXEC leaves it untouched here. Each member's alias should take the group's failure exactly as its own EXEC's failure would, once per alias, so that its state, message tag and log line stay truthful.

Today exec_group_close takes the back-end failure with take_backend_failure(nullptr, FNC_HS_EXEC) and writes the error replies in each member's place. No alias decides anything about that failure. At close time the current alias is probably whichever request is being served, not necessarily any member's, so the members' aliases miss the outcome. A lost link or a listed fatal code in a group therefore leaves those aliases looking healthy. I'll store alias_current() in exec_group_member at exec_group_join, alongside the request and row count. Then at close I'll hand the one failure to alias_take_failure for each distinct alias, so the shared verdict path (alias_fatal_verdict, alias_set_fatal) decides, as it does for a lone EXEC.

Several members often share one alias, so I'll check earlier members with a short scan and skip an alias already handled. alias_set_fatal now tells only the first failure of an outage, but deciding twice would still be redundant. Groups are small, so the quadratic scan is fine. A member with no current alias gives a null pointer, and I still need to check that alias_take_failure accepts it. A test should group members on two sessions of one alias and one on another. A fatal close failure should then leave both aliases in state 4 with one log line each, and a non-fatal failure should leave them as they were.